The PNG round-trip test writes its grey and RGB files straight into the shared test temp directory and deletes them by hand partway through. If an assertion fails before that point, or parallel runs use the same names, files leak or collide. The test should work in its own directory that is cleaned up however it exits.

Right now WrittenFilesReadBackPixelForPixel takes `::testing::TempDir()` as its directory, writes a grey PNG and an RGB PNG there, reads them back, and then calls `std::remove` on both paths. That cleanup only happens when control gets that far. A fatal assertion earlier in the test returns out of it and leaves the files behind. Several processes running this test at once also share the same directory and probably the same file names. I want the directory to belong to the test and be removed when the test leaves scope, whether it passes or fails.

The test helper header `tests/cli/tool_runner.h` provides a `ScratchDir` type, which presumably creates a unique directory and removes it on destruction. I still need to check that its destructor deletes the directory's contents and not just an empty directory. I'll build the paths from `scratch.path()` and drop the two `std::remove` calls, since the scratch directory owns the files. The later part of the test, which catches a status in a try block, probably doesn't touch these files, but I'll confirm nothing after the removed calls depends on them being gone. The test still pins the exact pixel values read back.